The /p and /pt print verbs already check the project before printing. That check can now ask "Print anyway?" about a barcode that cannot encode a row. The print run must not repeat the check, because that would ask twice and scan every row twice.

Today PrintVerbPrint and PrintVerbPrintTo open the project and call CheckBeforePrint. They then build a QPrinter and pass it to printDocument, which hands CPrintDriver::PrintDocument a Job with showDialog off and nothing else set. CheckBeforePrint now ends by looking through the barcodes of the print rows until one cannot encode its row, and only then asking a Yes/No question. The driver probably runs its own pre-print checks as well, so a verb could ask the question a second time. Without a screen, that means a second question on standard error and another full pass over what may be 100,000 rows. I still need to confirm how the driver uses the Job's checked field.

I prefer telling the job that the check is done over dropping the verbs' own early check. The verbs fail fast before they look up a printer, and they return false as soon as the check refuses. I give printDocument a checked parameter that defaults to false, so any other caller of it keeps the driver's own check, and both verbs pass true. The command-line test should pin down that the Code 39 project's question appears once on standard error, is answered with its default, No, and that nothing prints.